The main window never sets up a CD recorder. Its status bar always shows the "no writer" text, even when a writer or the virtual image recorder is configured. The Burn Now, Erase CD-RW, Eject and Close Tray menu commands do nothing. The window should set up the recorder from the saved settings when it starts and show the recorder's status in the status bar. It should wire those four commands to the recorder, and enable Eject and Close Tray only when the recorder supports them. Closing the window while a post-burn eject is still pending should ask for confirmation first.

Today the constructor builds the widgets, menus and settings and then calls setDeviceText with the kMsgNoWriter text without any check. Nothing ever changes that text afterwards, because nothing owns a recorder. The handler table in buildMenus connects the layout commands (select, properties, copy TOC and others), but Command::BurnNow, EraseCdRw, EjectCd and CloseTray have no handler. refreshCommands sets each action's enabled state from its own state table and isAvailable, and that table does not give the tray commands a recorder-based state. What is missing is a recorder owned by the window.

I'll give the window a std::unique_ptr<app::RecorderSession> member. The session already bundles the transport maker, RecorderSetup, the ejector and the exit confirmation, so the window only forwards calls to it. In the header the member goes after notifier_, because the drivers post sense lines to the notifier. Setup therefore has to run after notifier_ is created: setUpRecorder constructs the session, gives it the notifier through setLogWindow, and calls setUp(settings_), which writes back the recorder and driver names the setup settles on. The status bar then shows recorder_->statusText(), falling back to the no-writer text when that status is empty. In the destructor I reset recorder_ explicitly after the add thread and before the views are deleted, so the ejector's worker is gone before the rest of the window is torn down.

For the commands, I considered putting burn and erase logic into the window. The burn and erase controllers already exist, though, so burnNow just fills a burn::BurnNowContext from tracks_, the driver, the transport, the album title and artist, texts_ and prompter_. It calls runBurnNow with the recorder's ejector and a callback that opens the log, then calls refreshSummary. eraseCdRw checks for a driver first and shows driver::showNoDriver when there isn't one, because runEraseCommand needs a real driver. Eject and close tray forward to driver::ejectCd and driver::closeCd, which probably handle a null driver themselves; that still needs checking. The four new handlers go into the handler table so the triggered signals connect the same way as the existing commands.

For enabling, refreshCommands keeps its state table and then sets EjectCd and CloseTray from recorder_->trayCommandsEnabled(), which asks driver::trayCommandsEnabled about the current transport and driver. The recorder_ null check is needed because refreshCommands could in principle run before setup.

For exit, closeEvent now calls recorder_->confirmExit(prompter_) first. If an eject is still pending after a failed or cancelled burn, the user is asked with message 161. A "no" ignores the event and the settings are not saved. A "yes" makes the ejector quit within a wait before the close goes on. When no eject is pending the close proceeds as before.

Tests should start the window on the virtual recorder behind this build's ASPI manager, with settings and a vdrive.ini written into a temporary folder, and skip when the build has no ASPI manager. They should check that the status bar shows the recorder instead of the no-writer text, and that the eject and close-tray actions follow trayCommandsEnabled. They should check that burnNow through the modal dialog reaches a final burn state, that erase with no driver shows the no-driver prompt, and, with a scripted prompter, that a pending eject makes close ask and stay open on "no".